The live exhibit's call that hands its scene state (size, rotation, offset, step) to the next exhibit is named `motion()`. That name is easy to confuse with a scene's own members, and it may clash with one. It should get an unambiguous name, and switching exhibits and keyboard handling should keep working as they do now.

Today `LiveExhibit` declares a pure virtual `motion()` returning a `Motion`. `Live` implements it by returning width, height, rotating, offset and step. `Gallery` calls it in `open()`, `reshaped()` and its own `motion()`, and `Live::keyboard` passes it to `gallery.keyboard`. `Live` also derives from the scene, since `scene()` returns `*this`. A member called `motion` there probably clashes with, or at least reads like, a scene-side motion handler, maybe the mouse-motion callback. I still need to check the scene base to confirm. The web build compiles the shell, scene and gallery unchanged, so a clean name matters there as well.

I'll rename the accessor to `snapshot()`, which says what it returns: a copy of the state that `adopt()` takes back. `Gallery::motion()` keeps its public name and now forwards to `snapshot()`, so its callers don't change. Every caller and override must move together, or the pure virtual stays unimplemented. A test should check that switching exhibits carries the rotation and offset across unchanged.